The test fake only intercepts some of the scenes' calls. Sprite-cell drawing, and frame ends that now go straight to the GS device, are not recorded. Tests must hand-write sprite records or swap in Flow_Calls hooks. Tests should instead draw real sheets and still see which cell went where, in what colour.

Today the header describes the fake as recording every call the scenes, the boot and the main loop make into other parts. Sprite lookups come from sprite_records and sprite_count that the test fills in. Tests like the results-panel digits write 32-byte records into guest memory by hand. The records screen replaces Flow_Calls' sprite_draw_cell_shaded to log cells. The boot now calls Gs_EndFrame directly rather than calls.gs_end_frame, so the fake has to sit at the platform seams (pads, GS device, sound, movies, sprite sets) and not only at Flow_Calls. I am rewording the header to match.

For cells, I want a helper that loads a real sheet of given (width, height) sizes into a handle, initialising it and freeing what it held. get_sprite then falls back to the built sprite-set calls when no records are set. draw_textured_prim recognises the cell painter's prim and logs "cell <index> <x> <y> <colour>", with the position in GS units. Tests must pin the right-edge digit layout. They must also check that a sheet one sprite short draws nothing. The title strip and travel-map header need sheets large enough for the indices they use.